The extraction driver lives inside the extraction dialog. Its working state sits on the form and it reaches Form1 directly, so it cannot run or be tested without live forms. The driver should run against any display and get the target folder and registry file as inputs, so tests can check it without windows. The dialog should behave as before.

Today TForm4 owns the whole run. ExtractArchive, RunRegEdit and the static ChangeVolProc and ProcessDataProc callbacks live on the form. Progress and EntrySize are public fields, and the callbacks reach them through Form4 because the library gives them no context. The driver also reads Form1 for the install folder and registry file name. So the tests need a harness that opens dialogs and clicks buttons. I'm moving the logic into an ExtractionRun that takes the ArchiveLibrary, an ExtractionView and an ExtractionEnd holding those two values. A static current run, set by a scoped guard and restored on exit, gives the callbacks their context.

The form becomes a thin view. ExtractArchive builds a run from ExtractionLibrary() plus Form1's DirectoryListBox1 directory and Edit1 text. ShowStatus still sets Label1 and repaints at once. ShowHeading only sets Label3, which paints at the next message pump. ShowProgress sets ProgressBar1's position, ProcessMessages calls Application's ProcessMessages, and the volume prompt goes through Application's message box with OK/Cancel. Finish hides the dialog and re-enables Form1. Tests should use a recording view for status, heading, bar position, prompts, pumps and finish, run without forms.